The strip chart repaints on every mouse move, even when the pointer is outside the plot area and no hover cursor was or will be drawn. That is wasted redraw work. It should repaint only when the hover cursor appears, moves or disappears.

Right now mouseMoveEvent in StripChart sets hover_x_ to the pointer's x when the pointer is inside plot_area or a drag is in progress (drag_x_ set), and to nullopt otherwise. It then calls update() unconditionally. So moving the mouse over the margins, with no cursor shown before or after, still schedules a full repaint. The fix is to remember hover_x_ before recomputing it and call update() only when either the old or the new value holds a position. That covers showing, moving and removing the cursor.

During a drag, hover_x_ is always set, so the repaint still happens. show_window_from probably triggers its own repaint anyway; that still needs a look. I am not comparing the old and new x values for equality. Qt seldom sends a move with an unchanged position, so the comparison buys little. A test should check that moves outside the plot area with no prior hover produce no paint. It should also check that leaving the plot area repaints once to clear the cursor.